The scoring benchmarks choose how to split work on their own terms. They pass either the shared thread pool or null, and they size the per-piece results from a fixed count of 64. Searches should be split the way the machine would split them, so the benchmarks measure that real split and size their per-piece state from it. Otherwise the numbers can drift from what searches actually do.

Today BM_ScoreAll100kx128 picks ThreadPool::instance() or nullptr from state.range(0) and hands that pointer to VectorStorage::score. It keeps a best array of 64 floats indexed by the piece number the sink receives. That 64 is a guess about how many pieces the storage will cut. If the split ever yields more, best[piece] writes out of bounds. BM_QuantizedScore1000 likewise passes nullptr for a serial run. Scoring now takes a ScoringPlan, which says how many contiguous pieces to cut, which pool runs them and whether the shortcuts are used.

I'll build the threaded case from VectorStorage::plan_for(rows.size()), which follows the machine. The serial case and BM_QuantizedScore1000 get a default ScoringPlan{}: one piece, no pool, shortcuts on. Rather than hard-code a larger count, I size best from plan.pieces, so the array always matches the piece indices the sink can see. Other callers of score probably need the same move from a pool pointer to a plan, which still needs a look.